The Optional Features dialog labels its lists, check boxes and password field with fixed English strings. They probably do not follow the language chosen in the application state, so a user running in Chinese sees English labels there while other parts show Chinese. The same label text also lives in the optional-field table, so the two copies can drift. Every label in this dialog (lists, "Keypad Lock", "Repeater Msk Invert", "Password") should appear in the active language, matching the existing per-field English/Chinese names. The help-topic behaviour must stay as it is.

Right now COptionalFeaturesDlg builds its combos, line edit and two check boxes and tags each with kHelpIdProperty from optionalListInfo, optionalPasswordInfo or optionalCheckInfo. The visible text comes from elsewhere. labelText is a twenty-case switch of tr() literals, the check boxes are built with tr("Keypad Lock") and tr("Repeater Msk Invert"), and the password row uses tr("Password"). Those literals are independent of state_.lang, which is what the app uses to choose between English and Chinese.

The field table already holds a bilingual name for every entry, such as {"TOT (s)", "发射限时 (s)"} and {"Keypad Lock", "键盘锁"}. The English halves match the tr() strings word for word, so this is plain duplication. The dialog just never reads the table's labels. So labelText can become QString::fromUtf8 of optionalListInfo(which).label.in(state_.lang). The check boxes can be built in a loop over kOptionalCheckCount from optionalCheckInfo, and the password row can read optionalPasswordInfo().label. fromUtf8 matters here because the Chinese text is UTF-8, and a Latin-1 conversion would garble it. I am keeping the English column exactly as before so English users see no change.

I could add Chinese translations through Qt's tr() machinery instead. But that would keep two copies of each label, and the rest of the app already picks text with Text::in(lang). Staying with one bilingual table is simpler and keeps the dialog in line with the printout code, which reads from the same kind of table.

The shared info struct is also changing. It is becoming a general FieldInfo with a separate printed-sheet caption, and its numeric member becomes helpId, so every `.controlId` use here turns into `.helpId`. The values (1125, 1134, 1133 and so on) stay the same, so F1 help still lands on the same topics. The squelch tuning dialog reads kSquelchRowInfo the same way and needs the same rename plus a table-driven QLabel. I should search for any other controlId users before building. Some entries now carry an empty printed caption; that member is for the print sheet only, and the dialog reads label, so it does not matter here.

Edge cases. The check-box loop depends on OptionalCheck order matching the old hard-coded slots: index 0 must be Keypad Lock and index 1 Repeater Msk Invert. The table lists keypad_lock then repeater_msk_invert, so that holds. The old switch ended with a `return {}` fallback. The table accessor goes through `.at()`, so an out-of-range enum would throw instead of giving an empty label. That is acceptable, since every OptionalList value has an entry. The language is read once, at construction, which matches how the rest of the dialog uses state_.

For tests, I want to build the dialog with state_.lang set to each language. In English the TOT row should read "TOT (s)", the first check box "Keypad Lock" and the password label "Password". In Chinese they should read "发射限时 (s)", "键盘锁" and "密码". Each widget's kHelpIdProperty should still hold its old number, for example 1125 on the TOT combo and 1133 on the password field. A similar check on the squelch dialog would cover its rename as well.